Double-clicking a row's number in a list's frozen column does not make that row current. A list that opens the current row's window on a double click then opens whatever row was already current. It should open the row whose number was clicked, just as a double click on one of its cells does.

In mouseDoubleClickEvent, the grid only moves focus when the hit cell lies in the data area, meaning cell.X >= FixedCols() and cell.Y >= FixedRows(), and the cell differs from the current one. A hit on a fixed column such as a row number falls through unchanged. The owner's double-click handler probably reads Row(), so it sees the old current row and opens the wrong window. I'm adding a branch for cell.X in [0, FixedCols()) on a data row that differs from Layout().Current().Y. It calls FocusCell with the current column and the clicked row. That way the column stays where the user left it and no fixed cell ever becomes current. Fixed rows, such as the caption or a frozen corner, and clicks on the already-current row still do nothing.

This is an else-if placed under the existing focus call. The later check that compares the cell with Layout().Current() still uses the raw hit cell. So for a number-column hit that check stays false, and the ellipsis/editing path is not triggered; that is what I want. I also need to confirm that the owner notification happens after this point and reads Row().

Tests should double-click row numbers for several rows, including row 0 and a row next to the current one, and also a data cell. In each case they should assert that the handler sees the clicked row, and that the column stays put for number hits but moves to the clicked column for cell hits. I also want a form-level test where clicking a menu number opens that menu's window.